Solids drawn in the display list look poor wherever a face has a curved boundary. For example, a plate with a cylindrical hole through it shows jagged triangles that reach into the hole, past the wall. The hole's area also comes out wrong. Solids should instead be drawn as a proper triangulation that follows their real boundaries, so that holes and curved edges are clean and the total surface area matches the solid closely. Drawing must not alter the modeller's shape. Only the faces should show, not the internal triangle edges.

Today `solidShell` goes through every face of the shape and triangulates it itself. It lays a fixed grid of `kGrid` cells in each direction over the face's parameter box from `BRepTools::UVBounds`. It evaluates the surface at every grid node. For each cell it keeps each of the two triangles only if a point a third of the way in, classified by `BRepTopAdaptor_FClass2d`, is not outside the face. That works for a box, whose faces fill their parameter rectangles. Along a curved trim, though, a kept triangle's corners can lie well outside the face while its sample point is inside. So a plate with a drilled hole gets triangles poking into the hole, a ragged rim, and a wrong area. Refining the grid would only shrink the error, not remove it, and would cost a lot on every flat face. The old comment's reason for the grid, that no meshing library was needed, no longer weighs much: we already link OpenCascade, and it ships a mesher that respects trimming curves.

So I will mesh with `BRepMesh_IncrementalMesh`. The deflection is relative, at 0.01, with an angular limit of 0.3 radians. That is fine enough for a cylinder wall to look round and still trivial for planar faces. The mesher writes its triangulation into the faces' TShapes. I don't want drawing to leave meshes on the modeller's shape, both for memory and because a later mesh with different settings could be affected by it. I therefore run it on a `BRepBuilderAPI_Copy` that copies the geometry and skips any existing mesh. If the mesher reports not done, `solidShell` returns false rather than drawing something partial.

Reading the result back brings a few details I need to get right. `BRep_Tool::Triangulation` returns the mesh in the face's local frame together with a `TopLoc_Location`. Each node therefore has to be transformed by that location's transformation, or located sub-shapes from booleans or assemblies end up drawn in the wrong place. Poly nodes and triangles are 1-based, while shell indices are 0-based and offset by the points already appended. The triangle winding follows the surface's natural orientation, so when a face is `TopAbs_REVERSED` I swap two indices to keep normals facing out. A face the mesher could not handle comes back with a null triangulation. I skip such faces, and if nothing at all is collected, the existing empty-face-list check still returns false.

The edge-visibility array keeps its meaning: three hidden edges per triangle. Every face entry is now exactly four ints, so I compute the count from the list size instead of looping. The `<cmath>` and `gp_Pnt2d` includes become unnecessary and the mesh headers take their place.

For tests, the existing box test already checks that the area equals the box's surface area. A planar mesh should hit that exactly, so it should keep passing. A new test should cut a cylinder through a 10 × 10 × 4 plate and check three things. First, the result is still one shell primitive. Second, no triangle corner lies strictly inside the hole's radius, allowing a small tolerance. Third, the summed triangle area is within about one percent of the exact area: the two caps minus the holes, the four outer walls, and the cylinder wall. The chordal approximation of the circle slightly undershoots the wall and overshoots the caps, and the percentage tolerance absorbs that. The test file will need the boolean-cut and cylinder headers, plus cmath for the exact area.